Each test suite (text, image, device, files) keeps its own copy of the helpers that capture error and warning reports, take the last error, read and write fixture files, and fake command-line tools on PATH. These copies drift apart. The suites should share a single set of these helpers so that every suite behaves the same way and new tests do not paste in yet another copy.

The text fixture header declares an `Errors()` list, and the text test's main source defines it. Its `TextTest` class carries its own `TakeError()`. That method returns the last captured error, or an empty string when there is none, expects at most one error to be queued, and then clears the list. The environment source registers a file-local `OnError` through `SetErrorCallback` and clears the callback in `TearDown`. The image, device and files tests each carry similar code of their own. I want one support header under tests/support for report capture. It should hold `Errors`, `Warnings`, `TakeError`, `TakeWarning`, `CaptureReports` and `StopCapturingReports`. File and tool fakes go in neighbouring headers.

In the text fixture I replace the declaration and the member `TakeError` with using-declarations from `TestSupport`. This keeps every existing `TakeError()` call in the test bodies unchanged. The shared `TakeError` needs a look before I rely on it. It must still expect no more than one error and clear the list, or text tests that count on that will quietly loosen. The environment moves to `CaptureReports`/`StopCapturingReports`. I still need to check that capturing clears any old reports and wires up the warning callback without changing which errors the text tests see.